Today the render tool writes its outputs one at a time: the audio, then the snapshot picture, then the session state. If a later write fails, the files written before it stay behind, and a failed write can leave a partial file. A render should either put all its requested outputs in place together or leave none. Outputs should be opened and checked before any processing starts, and errors should still name the output and its path.

Right now `render` builds a `RenderOutputs` from the options and checks each output ahead of time. After processing, it calls `WavFile::writeFloat` on the audio, then `EditorSnapshot::writePng` and `SessionState::save`, each against an `OutputFile` that writes a finished buffer straight to its path. A failure on the snapshot or the state leaves the audio already written. I'm moving to a `Destination` for each output that is opened up front, written into, completed, and only then committed into place. An `OutputSet` holds the audio, the optional snapshot and the optional state, so one commit covers all three. Writing everything to the paths and deleting the files after a failure would be simpler, but it would still wipe out whatever files already existed there. Audio goes through a streaming `WavWriter`, which takes over from `WavFile::writeFloat`. The summary takes its destination from `outputs.audio().getDescription()`, so `RenderOptions::fileFor` can go.

In this test file, the `WavFile` write tests go away along with the include, since `WavFile` no longer writes. The read tests stay. Bit-for-bit float round trips, overwrite-not-append, and unwritable-folder reporting should be covered again by tests for the writer and the destination. The snapshot test now writes through a `Destination` and goes through open, complete and commit. For a failed write it opens `/dev/full`, which opens fine but cannot be written, and it pins the exact message "cannot write snapshot file: /dev/full (No space left on device)".